The stroke trial code works, but it repeats itself in ways that make it easy to break. The "start counting kept strokes afresh when the tip side changes" rule is written out in two places. The test for whether the source planes are too large to stay in the processor's cache is recomputed from the image size in two places too. The surrounding run class also keeps a source bitmap reference it does not appear to use. I want this tidied so each rule lives in one place, with exactly the same behaviour as today.

`StrokeTrials` tracks `side_`, `judged_` and `kept_` so that `planLength` can size a plan from the rate at which strokes are kept at the current tip side. Two places reset those counts when the side differs from `side_`. One is `prepare`, after it passes its early return (no helpers, or the plan is not yet used up) and clears the plan. The other is `attempt`, on every call. The two copies are identical today, but if one is changed and the other is not, plans would be sized from stale counts at a new side without any visible failure. I will move the reset into one private member, `countFrom(int side)`, and call it from both places. The header comment on `side_` will then also say that counting starts anew at another side.

The cache question is answered twice inside `plan`. `fetchBits` combines `!loop.firstPhase` with `width * height > kCachedPixels`. A separate `fetch`, used by the judging lambda, is computed from the size test alone. The source planes are held by reference for the object's lifetime, and their dimensions probably never change during it. So I will compute the size test once in the constructor and store it in a `const bool uncached_`. `fetchBits` becomes `uncached_ && !loop.firstPhase`, and the lambda uses `uncached_` directly. I could have kept a local in `plan` and shared it between the two uses. But a member also records the meaning next to the other state, and it costs nothing per plan.

Some details have to hold. The multiplication must still be done in `long long` before comparing, so large images do not overflow `int`. The comparison stays strictly greater, so an image of exactly `kCachedPixels` pixels still counts as cached. `uncached_` should be declared after `team_` in the header so the initializer order matches declaration order and no reorder warning appears. A `const` member makes the class non-assignable. That probably matters nowhere, but I should check that nothing copies or assigns a `StrokeTrials`.

Alongside this, `StrokeRun` stores a `const Bitmap& src_` that looks unused. I will drop the member and its initializer but keep the `src` constructor parameter, because it is probably still needed to build other members. I still need to confirm that no method reads `src_` before removing it.

Since this is meant as a pure refactor, tests should pin down unchanged behaviour. Alternating tip sides, whether through `prepare` or `attempt`, should reset the counts. Repeating the same side should not reset them. Fetching should happen only above the threshold, and `fetchUpTo` should be skipped in the first phase for the lookahead. Output from fixed random seeds should match before and after, for images on both sides of the threshold.